The document class is too big to work with. Everything a design file holds (the layer table, display sets and output jobs, lines, nets, components, shape cache, grids, stroke font, texts, planes, the board outline and the header settings) sits in the document next to view, session, painting and undo state. Reading and writing the header, repairing indexes and the board helpers are all on the document too. Callers cannot reach the design data without taking the whole document. The design data should be its own part that callers ask for directly, in the same way View() and Session() work, with file contents and behaviour unchanged.

Right now CWevraDoc owns the design data directly. It holds unique_ptrs for m_layers, m_outputJobs, m_displaySets, m_lines, m_nets, m_components, m_shapeCache, m_grids, m_font and m_texts, plus a vector of planes, m_boardOutline, the CDesignSettings header and m_fileVersion. The constructor builds each collection in its initialiser list. A long public block of getters exposes them, and beside it sit board helpers (SetBoardSize, SetBoardOutlineRect, GetStoredColor), header accessors for the netlist path and time, design time, template path and pin-info font, and the Exchange*/CopyBoardOutlineFrom helpers used when taking parts from a template. The private side has the header read and write, ReadCollections, CopyHeaderFrom, the index repairs, CleanUpPlaneList and the pin-info font record syncing. None of that concerns the view or the tools, but it keeps the class wide and ties every caller to it.

I'll move all of this into a CDesign part, with its own header, that owns the collections, the settings, the outline and the file version. The document exposes it through Design() and a const Design(), matching View(), Session(), Planes() and PadStackUse(). The class comment at the top needs updating: there are five doors instead of four, and CDesignSettings moves from the document's own state into the design's list.

The document still implements the net, component and collection interfaces, such as GetNets, GetComponents, GetShapeCache, GetBoardWidth, SetNetlistPath, SetPadNet, RenumberNets and RebuildNetPins. I could keep them public as a second way in. I'd rather make them private one-line forwarders to m_design. The collections and imports still reach them through their interface types, while code that holds the document has to say Design(), so there is only one door. The remaining overrides that need the document itself, such as RedrawBoard, CheckNetClusters, LayerColor and ShowsClearanceHalo, stay public where they are.

Member order is the delicate part. The session, the DOS import and the painting read the header settings, so m_design has to be declared before m_session. I'll keep m_settings as a reference to m_design.Settings(), so existing document code that uses m_settings keeps compiling unchanged. The old comment said the session came first because the text list is made with it as its document. But ResetToDefaults already calls SetDocument(&m_session) on the texts, so putting the design first should be fine. That still deserves a look once the move is done. CDesign is built with the document twice, probably once as the net-side and once as the component-side document its arrays need. CPadStackUse now takes the design instead of the document, since what it asks about is design data. The constructor loses its initialiser list and calls m_design.SetPinInfoFontRecordFromFont(). ResetToDefaults goes through the design's getters, and the file-version reset leaves the document with m_fileVersion.

Other code has to follow. Every caller of the removed public getters, such as the test's GetBoardWidth, GetShapeCache, GetStoredColor, GetFont and GetNetlistPath, becomes Design().X(). The snap commands switch from m_grids-> to m_design.GetGridSettings(). The load path (ReadDesign, AdoptDesign, TakeOverDesign, FixUpAfterLoad) stays on the document but must call into the design for header reading, repairs and taking over collections. The template code and RepairComponentsAfterLoad move with the design. Forward declarations that are no longer used in this header can probably go later.

Tests should pin down that a fresh document's defaults survive the move, all read through Design(): board 1000 by 800, the cache named "Cache", eight items in the first display set, some output jobs, and the default stored colours. They should also check that the stroke font loads or fails as before, and that opening a DOS file still sets the netlist path. A save-and-reopen round trip should show the file stream is byte-for-byte the same.